The JSON writer currently knows about code pages: it forward-declares the code-page class and its source includes the code-page header, only so it can write a quoted string of single-byte text. That couples a small general-purpose writer to code-page conversion, which also covers multi-byte system conversions. I want the writer to deal only with UTF-8 and UTF-16 input, and code-page text to reach JSON through the code-page side instead. The JSON output of log records, error lines and the code-page tests must stay byte-for-byte the same.

Today TJsonWriter::StringSingleByte pushes an opening quote, hands the text to TCodePage::AppendEscaped, and pushes the closing quote. That is the only reason the writer's header forward-declares TCodePage and its source includes CodePage.h. So the dependency runs the wrong way: the low-level writer points up at the converter, while the converter already has to know the writer to append escaped content. In the record writer every single-byte field (Version, Server, Source, IP, MessageID, Sender, Recipients, HeloDomain, Message) and the error text go through that method. Subject stays on StringUtf16 because it is already UTF-16.

I could keep the method and only drop the include, but the writer would still name TCodePage in its interface. Instead I move the quoted-string helper onto TCodePage as WriteString(writer, text), which wraps AppendEscaped in quotes. TCodePage then includes JsonWriter.h directly rather than forward-declaring it. The writer loses its include, its forward declaration, and the method, and its header comment should say that code-page text goes through TCodePage. Because the new helper adds the same quotes around the same AppendEscaped content, the output should not change.

Every caller needs updating: the record and error writers here, and the test helper SingleByteJson plus the cases for code pages 437 and 932 in the code-page tests. Those tests already check exact bytes. The 0x81 byte must still come out as the quoted UTF-8 u-umlaut, and the 932 pair 0x82 0xA0 must still come out as quoted HIRAGANA LETTER A. Together they pin down the quoting and both the table and system conversion paths. While I am in the header, the mutable Scratch buffer for multi-byte system conversions becomes std::wstring instead of std::u16string. That probably fits the wide-character type the system conversion call expects, but the conversion code in the source file still needs a look so that it uses the buffer consistently.